The key emulator cannot yet reproduce several line faults we expect from real hardware. These are a late READOK arriving right after a READ, settings answers with a damaged byte, a modem that echoes commands and sent data after the key joins, and key data split across two receive headers. The configurator's handling of each fault needs exercising, so the emulator should be able to inject them on request.

The Options struct holds the emulator's fault switches, such as the readok timing, endlessList, the connect delay, the drop time, noGprs and slowCommandMs. None of these covers the four new faults, so I add four fields next to the related ones. strayReadok and corruptConfig go by the list and readok settings. echoAfterJoin and splitIpd go by the connection faults. corruptConfig is a count, meaning the first N configuration answers are damaged. splitIpd is a byte threshold where 0 means the data stays whole. Both default off, so existing runs behave as before.

The option parser needs the matching flags, and the help text needs them too. The device core and the modem role read the fields. Echo should apply only once the key is connected, whatever ATE0 said. A split should cut the first splitIpd bytes and send the rest under its own header in a separate burst. Tests should check that the configurator rejects or retries damaged CONFR answers and ignores a stray READOK before the first frame. They should also check that it reassembles a split frame and skips echoed data.